When a tile is larger than the decoded picture, as with a 352 × 240 stream in a normal tile or a 704 × 480 one in an enlarged tile, the decode path resamples the frame up to the tile's full size before handing it over. That is wasted work and memory on every frame. For this case the tile should receive the picture as decoded and scale it up itself when it paints. Downscaled tiles keep their current letterboxed output.

Today every picture the pool hands a tile has the tile's picture-rect size. This monitor-window test asserts that picture size equals `pictureRect().size()`. To check the channel, it then rebuilds a letterboxed reference at that size with `referenceTile` and a centred `fitted` target. For a 352 × 240 scene in a tile wider than 352, that means the decoder enlarges and pads the frame, only for the tile to paint that large buffer unchanged. Upscaling in the decoder adds nothing. Scaling while painting gives the same look and keeps the buffers small.

In this test I drop the size-equality check. Instead I require that the picture is narrower than `pictureRect()` and is exactly 352 × 240. The channel check then compares straight against `referenceDecode` with no tile reconstruction, so `fitted` and `target` are no longer needed. Two other tests follow the same rule. The enlarge test now waits for a 704 × 480 picture in a large tile wider than 704. The pool's letterbox test, whenever `letterboxRect` is wider than 704, expects the bare decode with no black padding in it. The boundary is the letterbox target's width against the decoded width, and the tile's paint code probably needs a look so that it scales a smaller picture into its letterbox rect.